The end-to-end kill-and-restart suite covers training but not the pitch test, although the test keeps its progress across program lives. Nothing checks what happens when the program is killed in the middle of a test. The next start should offer the unfinished test again and resume it at the following note. The report shown at the end should be the one the stored trials produce. Training's settings store and answer history should come through untouched. Without such a check, a test interrupted by a crash could lose trials, repeat notes or report wrong scores, and nothing would catch it.

The suite starts the real program under a temporary home with a JACK peer. It reads the program's probe lines for the start button's position and the answer count, drives the window with xdotool, and kills or terminates the program. The probe reader only knows `startButton` and `answers`, so it cannot yet see the pitch test. I need three more probe words from the program: the test's header button position, the page the test is on, and the report figures once it shows. The program still has to print these. Of the five report figures, I plan to compare the first four: pure-tone points, piano points, class percent and key percent.

The pitch test already has an in-process test that opens it with Ctrl+T and checks the pause of training. What that cannot cover is a real kill. Whether the trials are committed to history.sqlite before death, and whether a fresh process reads them back and continues at the right note, only shows up in a separate process. So I write a kill-suite case. It opens the test by clicking its header button the way a hand would: moving off the spot and back, then clicking, and retrying every few seconds until the page reads "intro". Enter starts the test, since Start is the default.

Test tones have to be told apart from training's questions in the peer's received messages. The tones are played at velocities 120, 100 or 85, while questions use 96, so a note-on with one of those three velocities counts as a test tone. Answers go in as note-ons on the keyboard port, after a short random delay. Two edge cases matter. First, between blocks there is a rest page, which I skip once with Return. Second, an answer may be dropped by the server. If no new tone arrives within 6 seconds and the page is not the rest, I send the same answer again; the program ignores a duplicate that arrives during the noise. The practice takes four tones, answered correctly. Then come ten scored ones. Before killing, I wait until the stored unfinished test holds 10 answers, so the kill does not race the write.

After the restart, Enter resumes, and the first tone heard must be the plan's eleventh scored note for the stored seed. I answer the remaining 62. The replies cycle by scored index: right, a semitone sharp, an octave low, right. That pins the scoring: three of every four name the class, which gives 54 of 72. The semitone answers earn 0.75 each, so the points come to 54 + 18 × 0.75. From the store, I expect exactly one finished test and no unfinished one. Its 72 trials must carry the notes actually heard, in order, and the replies actually sent. Each trial's source must be the keyboard port's name. The report shown must match the stored report, with the percentages compared within 1e-3.

Finally, Escape must close the test and give training back. I capture the settings file's text once the test has opened on the first life, and it must match after a clean terminate. The answer history must still hold no training answers, since every note went to the test.

The test also needs to include the pitch-test store header to read unfinished and finished tests and walk their trials. It needs `<functional>` for the reply callback and `<map>` for recording replies by index. The header comment should describe the new scenario alongside the existing ones.